The strategy editor's bet ladder has no way to say whether its rows are running counts or true counts. It always means running counts, which is wrong for anyone betting by a true count. Users want to pick running or true count for the ladder on the betting page. The choice should be kept in the deviations file that sits beside the strategy file, without changing the strategy file's layout, and read back when the editor opens. Existing files that do not mention it should still load as running counts. A bad or repeated entry should be refused with a clear file-and-line message, as other bad records are.

The deviations parser reads a header and then records, one per line. It knows "insurance", "count", "surrender" and "play", and refuses any other record word with a message that lists those four. Its messages are built from English strings joined together in place, such as "expected a record \"insurance\", ... found " plus the shown value. The messages file now has translatable Message entries for these texts, and the reader's Refuse and ReadString take Message values. So I am moving this file onto those ids as I touch it. OnLine now takes a Message and refuses with ReaderExpectedFoundLineEnd. The header, hand, direction, action, split, second-insurance, second-count and system-name refusals each get their own id, with the dynamic parts passed as arguments. SaveDeviationsFile's "is not a plain file name" becomes Message::NotPlainFileName.

For the ladder I add a record named "ladder" whose value is the literal "running count" or "true count". Each maps onto a field, read.ladder, of type LadderCount. I keep those two words as constants next to kAtOrAbove and kBelow so that the reader and the writer share them. I could have put a column in the strategy file instead, but the test insists the strategy file keeps its layout, and the deviations file already holds count-related settings such as the count system and scale. A new record type keeps old files valid: without the record, the Deviations default has to be Running, which the test's `read.ladder == Running` check pins down.

I handle a repeat the same way as insurance and count. A ladderLine remembers where the first ladder record was, and a second one is refused with DeviationsSecondLadder quoting that line. ladderLine is set only once a valid word has been accepted, so a refused ladder line does not count as the first. An unknown word such as "true counts" gets DeviationsExpectedLadder with the shown value. A ladder record that ends after its first field fails OnLine with ValueLadderCount, which gives "expected the ladder's count ... found the end of the line". Extra values after the word are caught by EndRecord, as for other records. The unknown-record message must now list "ladder" as well.

When writing, I emit the ladder line only when it is True, straight after the count system line and before insurance. That way files that use running counts come out byte-identical to before, and the round trip stays stable. Running is the default, so leaving it out reads back the same. The ladder setting should not make a Deviations non-empty, because it plays no hand. Empty() probably needs a look so it ignores ladder, and operator== should compare it.

Elsewhere, Deviations needs the LadderCount field and enum, and the Message enum and source table need the new ids, including the value phrases and the ladder messages. The editor needs a combo box on the betting tab that sets the value and changes the ladder heading. The translation sources are probably to be regenerated.

The tests should cover several things. A true-ladder Deviations must format with the count line, then the ladder line, then insurance, and parse back equal. Each of the two words must parse into the right value from the opposite starting value, and leave Empty() true. The refusal cases need exact texts: a misspelt word, a second ladder record naming line 2, the end of the line reached early, and extra values. The updated unknown-record text must be tested too. All of these must leave the target Deviations untouched. An editor test should check that picking "True count" is saved to the deviations file and read back, while the strategy file stays unchanged.